The FTP client only speaks plain FTP. A login set to FTPS probably goes through the same plain path, so the user name, password and every file and listing travel over an unencrypted connection. FTPS logins should have the control connection switched to TLS before the user name is sent. The server's certificate should be checked against the configured trust settings. Listings and uploads should be encrypted as well. A login that is neither FTP nor FTPS should be refused rather than handled as plain FTP.

Today ControlChannel owns a bare Socket. send_command and read_reply write to and read from it directly, and open_passive fills a Socket with a connection to the control peer at the PASV port. Ftp_Open reads the greeting and goes straight to USER without looking at login.protocol. I want the channel to hold a Stream that can wrap the socket and be upgraded in place, with socket() still reaching the underlying Socket so connect_to_peer keeps working. start_tls sends AUTH TLS and expects 234. It refuses to go on if the parser still holds bytes, because those came in the clear and would be taken as if they had arrived under TLS. It then does the handshake and verify_peer with the TrustSettings. Any failure there sets broken_, so the channel reports itself unusable. Once that succeeds, it remembers the context and host and sends PBSZ 0 and PROT P, each expecting 200.

For data connections, open_passive changes to take a Stream. A new secure_data step goes after the server accepts the transfer command, since the server only answers the handshake then. It reuses the control stream's session and requires the same certificate, and it does nothing on a plain channel. ListDirectory and upload then run their loops only while the error is empty. Closing a TLS upload cleanly needs shutdown_send to take a deadline plus a drain before close. The drain is short after a cancel and runs to the control deadline otherwise, so the cancelled flag is read before the shutdown.

Tests against a TLS-only pyftpd through a relay should show three things. A login with the test CA completes and every transfer works. No trust question is asked when the certificate checks out. A refused or mismatched certificate stops the login before USER is sent.